The console menu gives the user no guidance. There is no key help on screen, and a value that cannot be left only beeps without saying why, for example a number outside its range. Callers also cannot tell whether the menu closed by saving or was just dismissed. Keys and rejection reasons should stay visible at the bottom, and the save outcome should be queryable.

Today Execute sets the window title and the colours. Its Finish guard restores the output window and colours when the menu ends. Select refuses to move when the active item's Leave fails, and the only feedback is InvalidBeep. The save button's action returns true after storing, but nothing records that it happened. ShowMessage writes on the rows below the buttons and then resets the area window, so it suits button output rather than a message that must stay put. I'll use the console's new footer instead: a status line plus a key help, held at the bottom while the buffer scrolls.

Execute shows the footer with key_help_ and an empty status. ShowStatus replaces only the status and does nothing while no console is attached. Select clears the status once Leave has passed, so a stale reason doesn't follow the user to another item. Finish must clear both footer lines, which removes the footer, so the caller gets the full terminal height back. saved_ is reset at the start of each Execute and set only on a successful save, so a second run never reports an earlier save.

Tests should check these things. The footer help matches the key help while the menu runs. A failed Leave on an int shows the formatted range hint. Moving to another item clears that status. FooterRows is zero after exit. Saved is true only after the save button succeeds.